The DocumentWindow header does not follow the project's formatting conventions. The DocumentState struct puts its opening brace on its own line, and the access specifiers sit flush at column zero. The file should be reformatted to the house style so it reads consistently and passes the format check. Behavior must not change.

This header declares DocumentState and the DocumentWindow widget. Its layout drifts from what the formatter expects in two places. The DocumentState struct opens its brace on the next line, while the style wants it attached to the struct line. The public, signals, protected and private labels start at column zero, while the style wants them indented by two spaces. Nothing else in the visible lines is off. The class DocumentWindow line still keeps its brace on the following line, so class and struct brace placement apparently differ under the configured style.

I am only moving whitespace and braces, not editing any member, signal or override. It is probably best to run the project's formatter on the file rather than hand-edit it, so the output matches exactly what the format check produces. Other headers may need the same treatment, and that still needs a look. There is no behavior to test. The check that matters is that the formatter reports no further changes and that the build, including moc processing of the indented "signals:" label, still succeeds.